The trial balance and the yearly map read every entry of the book from its first day, so they get slower each year the file is kept. The file already keeps per-month totals, and these views should take the months before the period from them, reading only the entries from that point on. The figures, and the list of rows shown, must stay exactly what a read of the entries alone gives. That includes periods that start or end on any day, cash accounts whose earlier entries cancel out, and months whose entries were all deleted.

Today scanBook makes one pass over IdxSaldos in date order with Data<=?3. Every entry before J goes into the slice marked -1 and ends up in DebAnoAnt/CredAnoAnt and in each cash account's "before" sums. A Book built by Book::of carries only the fin and cta table names, so this pass always starts at the first entry. Its cost grows with the age of the book, not with the year being viewed.

The plan is to give Book a totals table name, filled only when data::fintotals::inPlace says the totals are kept. When it is set and J is valid, addKeptMonths sums the totals rows with Mes earlier than J's month for accounts 1 to 99 that pass isCash. It adds them to the accounts' before sums and to the scan's DebAnoAnt/CredAnoAnt. The entry pass then also requires Data>=J's month, compared as the stored text. Every entry of J's own month still goes through the same CASE as before, so splitting at a month boundary places each entry exactly where the full pass would. I split by month rather than at J itself because the totals are kept by month and the text comparison against "yyyy-MM" is exact. Per-day totals would bring back the bookkeeping the balance cache is dropping.

Whether a row is listed depends on the account being "seen" before the period, not on its sums being non-zero. An account whose earlier entries cancel to zero still has to appear. So addKeptMonths marks an account seen when sum(N) is positive and ignores what the money sums add up to. A deletion probably leaves a totals row that counts nothing. Such a row must not make an account appear that the entries alone would not list, and the N>0 check handles that. Periods starting mid-month, periods ending on 31 December, and years with no entries at all are the other places the two paths could drift apart.

The test builds the same figures two ways: once from a Book with kept totals, and once from a copy with its totals field cleared, which falls back to the whole pass. I will add 800 random entries over five years starting in 2020, across cash, mid-range and high account codes. For account 12 I add a pair of entries in 2021 that cancel out, and I delete 60 random rows through TbFin so that some totals rows count nothing. It asserts first that totals really are kept.

For 25 random starting dates it compares BalView over periods that end either on 31 December or up to 200 days later. It compares BalMapaView for 2019 through 2025, including years at and beyond the edges of the data. To make a failure easy to read, I render each TrialBalance and YearMap as text: the year-before totals, then each row's code, level and every money column (all 12 months for the map). That needs <sstream>. The period and the year go into SCOPED_TRACE and the failure message.